The export code still reaches into the application shell for its saved settings. The CSV export dialog loads and saves the user's last choices (data source, separator, min/max/avg/total series, trend and demand state) through the app singleton, so the export layer cannot be built, reused or tested without dragging in the whole shell. The export settings should be reachable from the export layer itself, with the same stored values and the same meaning. Dialogs and the export file should then need nothing from the shell, which keeps the layers cleanly separated.

Today CExportCsvDlg::LoadChoices and SaveChoices each take COrnApp::Instance() and call its GetExportDlg*/SetExportDlg* accessors. LoadChoices maps the data source so that anything other than 1 means trend, clamps the separator to 0 or 1 (else 0), turns the four series flags into bools by comparing with 0, and parses the trend and demand state strings. SaveChoices writes the inverse: 0 for trend, 1 for demand, and the states formatted back to strings. That is the only reason this file includes shell/OrnApp.h. The same dependency runs through the CSV export file, which asks the app for the UTC and data-set time-zone flags and the separator.

I want the export settings to live beside the export code, with free functions of the same names built on the profile directly (the tests already write through COrnApp::Instance().GetProfile() under "Settings"). Keeping the accessor names means the dialog body only loses the "app." prefix, and the clamping and mapping logic stays exactly as it is, so the semantics can't drift. I could have handed the dialog a settings object, but that would change its construction and all its callers for no gain here. The header for these functions goes where OrnApp.h was.

Other parts have to move in step: DataTable and ProgressThread move from comm and shell into datamodel, RecordingProgressDialog too, and GetPathBesideExecutable now comes from views/AppPaths.h and returns something that needs .str() before becoming a filesystem path. Tests should confirm that values written to the profile keys come back through the dialog unchanged: an out-of-range separator still falls back to 0, a data source of 1 selects demand and any other value selects trend, and the state strings round-trip. The settings keys probably need to stay the same so existing user profiles keep working. That still needs a check against the new accessors.